The battle damage rules can only be used by running a battle: the strike values, the random factor and the formula that turns them into lost strength are private to the battle code and tied to the pair of units already set up to fight. A computer player that wants to weigh an attack before making it has no way to ask what a strike would do, or how likely each result is, short of copying the formula. The rules need to be reachable from outside with the same numbers, and real battles must give exactly the same results as today.

Today a strike is assembled by StrikeOf(s, side), which sits in the file's anonymous namespace. It finds both units through the battle pair and reads the other unit's cover from the terrain of other.Cell. DrawDamage starts the factor at 14, subtracts three draws of Next() times 4, and applies the formula inline: attack plus half the experience, times 100 minus cover, times strength, times factor. It then rounds half-even, floors after dividing by 100000, and clamps between 0 and 1000000. CanStrikeBack checks the defender's Acted against its type's MinRange and MaxRange. All of this assumes a battle is already under way.

A player that plans an attack does not have that. The attacker has not moved yet, no battle pair is set, and the struck unit may be judged on a cell other than the one it stands on now, because a unit that waits to attack has not taken its new cell. The distance also comes from the plan, not from Acted. So the pieces have to work on explicit inputs. I move the Strike struct to the header and make StrikeOf public with the signature (state, own unit, other unit, otherCell). A small PairStrike keeps the old battle-pair lookup for ShowStages and RunBattle. The range test becomes StrikesBackAt(type, distance), and CanStrikeBack simply calls it with u.Acted.

I also split the damage into the draw and the formula. StrikeDamage(k, factor) holds the arithmetic, and DrawDamage keeps its three draws and calls it. There is then one formula, and an estimate cannot drift from what a battle does. The other choice the code suggests, calling DrawDamage many times and averaging, would consume the game's random generator and still only approximate. The factor has a small exact distribution, so FactorWays counts how many of the 64 equally likely draws give each factor. It loops over two of the draws and checks that the third lands in 0..3. Naming the bounds kLowestFactor and kHighestFactor lets DrawDamage start from the same constant, so nothing is written as a bare 14.

Edge cases: a factor outside 5..14 makes the needed sum negative or above 9, so FactorWays returns 0 and callers can loop over a wider range without harm. DrawDamage still makes exactly three Next() calls per striking side, in the same order, so seeded games replay the same. The clamp stays inside StrikeDamage, so an estimate never shows healing, even for a damaged table with cover above 100, and a huge strike still fits in an int.

Beyond this file, the header gains the declarations and loses nothing. Any code that relied on the old file-local names still needs a look, though probably only this file used them. The comment on ShowStages keeps describing the stages. Only its source of strikes changes name.

Tests should pin these down. FactorWays should give 1, 3, 6, 10, 12, 12, 10, 6, 3, 1 for factors 14 down to 5, summing to 64, and 0 outside that range. StrikeDamage with a fixed strike should match the damage a seeded battle produces, and should be 0 when cover exceeds 100. StrikesBackAt should hold at MinRange and at MaxRange and fail one step outside either. StrikeOf given an otherCell that differs from other.Cell should take the cover from the given cell.